The balance check that the backup test and the database copy test rely on exists as two identical copies, one in each test file. When it flags a customer, it reports only the customer ID, so a failure does not say what balance was found or what it should have been. I want one shared check that both tests use, and failure output that shows the stored balance beside the expected one.

In this backup test file, a local wrongBalances runs one query that returns a row per customer: it selects CurrentBalance, the sum of that customer's Tickets.Total and the sum of their Payments.Amount. It compares the balance with charged less paid, in cents after qRound64, and returns the IDs that do not match. The copy test has the same function word for word. Keeping two copies invites drift. The copy test also calls isEmpty inside QVERIFY, which prints nothing useful when it fails. So I am moving the check into the TestDb helpers, next to emptyDatabase. There it builds the expected value in cents once, and for each mismatch it writes the ID, the stored balance and the expected amount in place of the bare ID. That helper file needs QSqlRecord included.

This file then drops its local copy and calls TestDb::wrongBalances. The existing QVERIFY2 already joins the entries after the file name, so the richer text comes through without other edits. In the copy test, comparing the result with an empty QStringList through QCOMPARE makes QTest print only the sizes of the two lists, not the offending entries. The comparison stays in cents, so float noise in the sums is still ignored. A customer with no tickets or payments still counts as zero, because the NULL sums turn into 0.0. When a test fails, it should show the ID along with both amounts.